Whether pixels are blended with the widest vector code or with plain code is a single process-wide switch. The frame recorder needs its own choice: plain blending when acceleration is off, as the reference the accelerated frames must match. It also draws two row bands at once. A shared global that any caller can flip mid-frame does not fit that. Each drawing caller should decide which blender its blits use.

Today the implementation keeps a global gBlendRow, set at static initialisation to PickBlend(true). Blit goes through a BlendRow wrapper that calls it, and SetWideBlend rewrites it. Both PickBlend and the wrapper sit in an anonymous namespace. So one recorder turning acceleration off changes every other blit in the process, and flipping it while bands are being drawn on two threads is unsound. I could make the global atomic, but it would still be shared state. Passing a bool to Blit would push PickBlend's choice into every call. I would rather expose PickBlend and the BlendRowFn alias in the header and have Blit take the function pointer. A caller such as the recorder can then pick once and keep it.

SetWideBlend goes away, so its callers, and every Blit caller, probably including the recorder and the tests, need a look. When OMEGA_WIDE_BLEND is not defined, PickBlend returns the plain blender, so PickBlend(true) is still valid there. BlitScaled keeps its signature. The scaling test now passes PickBlend(true). A test should also confirm that PickBlend(true) and PickBlend(false) produce identical pixels across opaque and translucent rows and partial alpha.